The stock item search screen (family list plus item list, ordered by code or description, with a "all families" option) is hard-wired to the stock data module's two queries and its own statements. The purchasing side needs the same screen, but listing other statements and under its own form name. Today the only way would be to copy the whole form. I want the stock search to be reusable by a purchasing item search that supplies its own queries, SQL and parameters. Stock behaviour must stay exactly as it is, and messages should carry the name of whichever screen shows them.

Right now the TfPesqItemEstoque constructor passes kNome to Form and looks up qFamilias and qItensEstoque on dmEstoqueSQL by name. rbFamCodigoClick builds the family SQL inline from kFamilias plus an "Order By Codigo" or "Order By Descricao" tail and sets xCodEmpresa from EmpresaAtual(). rbCodigoClick does the same for items. It takes kItens, adds "and IE.CodFamilia = :xCodFamilia " unless checkTodasFamilias is checked, then adds an order by IE.CodIE or IE.Descricao and sets xCodEmpresa. So the data module, the statements and the parameter binding are all fixed inside the form. A purchasing search that needs different statements has no way in.

I'll add a protected constructor that takes the form name and the two queries. The public constructor delegates to it, passing kNome and the same dmEstoqueSQL lookups, so the stock screen is built exactly as before. The statement building moves into virtual members: SqlFamilias(porCodigo) and SqlItens(todas, porCodigo). The binding moves into ParametrosFamilias and ParametrosItens, each taking the query. The base versions return the same strings and set the same xCodEmpresa value, so the stock screen behaves as before.

Why not just make the query pointers or the SQL constants swappable? Because the purchasing statements will probably need their own parameters, not only a different text. A subclass override per piece keeps the ordering and "todas" logic in one place while leaving statements and bindings open. The field names given to lookLocFamilia and lookLocItem stay in the base: Codigo/Descricao and CodIE/Descricao. A subclass therefore has to expose columns under those names, and I should note that in the header comment or keep it in mind when writing the purchasing search.

One edge I'm keeping deliberately: the xCodFamilia binding stays in rbCodigoClick, after ParametrosItens, and it is still guarded by !todas. A subclass's SqlItens must therefore declare :xCodFamilia when todas is false, or paramByName will fail. The family code is still read from qFamilias, which is now whatever query was passed in. The overrides are virtual, so they must not run from the base constructor in a way that expects the derived override. Calls made during the base constructor still dispatch to the base versions. If FormCreate triggers rbFamCodigoClick, the derived SQL won't apply until a later click or formShow. I need to check where the first open happens and, if it happens in the constructor, move it to formShow or re-run it from the derived constructor.

Button1Click's "Nenhum item selecionado." warning currently passes kNome as its caption. It should pass objectName() so a derived screen reports under its own name. This assumes Form sets objectName from the name it receives, which I should confirm. Anything else in the file that uses kNome directly, such as translation or settings keys, needs the same look.

For tests I'd pin the base SqlFamilias and SqlItens strings for all combinations of todas and porCodigo against the previous concatenations. I'd also check that the base parameter methods set xCodEmpresa from the current company. Finally, a small subclass built through the protected constructor with stub queries should show that its overridden SQL reaches the queries after the radio and checkbox handlers run, and that the warning carries its name.